When the game's window first appears, the board's tile pictures only start loading after the first paint. The activation that follows draws the board and can stall or come up late while it waits on them. The board's art should be ready by the time the window is activated, so the board shows promptly.

Right now Main shows the form, raises it, asks for activation, and only inside the AfterFirstPaint callback calls PrefetchArt(ArtOfTheBoard()). The first paint shows an empty board, but the activation that follows is what draws the board. That activation may arrive before or right around that first paint, so the decoding starts too late and the board draw waits on it. The comment on ArtOfTheBoard also says "once the window is up", which is no longer the accurate trigger.

I'll start the prefetch just before form.show(), after the splash is closed. The decode then overlaps with the window mapping and its first paint. That paint needs only ArtShownFirst, so starting earlier shouldn't delay it, though I should check that PrefetchArt doesn't block or compete with those pictures. The AfterFirstPaint callback keeps only the TUMBOL_EXIT_WHEN_SHOWN exit path for bench/startup.sh. I'll reword the ArtOfTheBoard comment to name activation as the point of first use. A check worth keeping is that the startup bench still reports "shown" and that the board renders complete on activation.